The connection phase is a bare int throughout the frame code. Some places compare it with raw numbers such as 0 and 4096. Some keep their own private copies of the "busy" range: 4097–4100, or disconnecting at -1. The oscilloscope capture state is likewise checked against raw numbers 0, 1 and 9. These copies can drift apart, and a typo compiles silently. The phases and capture states should be typed values. The definition of which phases hold the bars and frame commands should live in one place that every caller shares.

In this file, FrameCommandRule treats any phase other than kPhaseIdle (0) as connected. A local busyPhase covers 4097 through 4100 or kPhaseDisconnecting (-1), and it disables Save and the screen commands. The screen commands also require, when the oscilloscope exists, a captureState of 0, 1 or 9. CMainFrame has a near-identical terminalOrSwitchPhase and its own kPhaseClosing and kPhaseDisconnecting. Meanwhile ConnectionRules already names these phases in a Phase namespace of int constants. The concept "holding step" is therefore stated twice, by number, beside an existing list of names.

I am turning Phase into an enum class over int, keeping the same values. I am adding IsSwitchStep and IsHoldingStep next to it, so both this rule and commandBarButtonEnabled call the shared predicate. I am keeping the int underlying type rather than a fresh numbering because WM_GET_CONNECTION_PHASE answers the raw value. CTransferDlg then casts that reply back to Phase before comparing with Phase::Idle. FrameSnapshot gets a Phase field and a CapturePhase field. The capture test becomes IsCaptureQuiet from CapturePhase.h. I still need to check that it accepts exactly the states 0, 1 and 9 do today.

The enum class makes every raw-int comparison a compile error, which is the point. CMainFrame's bar handlers and openRefused, and the tests assigning 4096 or 0, all have to switch to named values. Test output that streams phase() now needs a cast to int.

Tests should pin down the predicate exactly. Each of EnteringTerminal, LeavingTerminal, SwitchReadAll, Closing and Disconnecting must disable Save and the screen commands. Connected and Idle must not. The quiet capture states should also be checked against the old 0/1/9 set.